In verify builds, the move picker depends directly on the picker oracle: it includes the oracle's header and calls its sampling and check routines itself. The picker should only offer a generic observation hook. The oracle should decide whether and how to check, so the two modules stay decoupled.

Today, under TARROW_VERIFY, NextMove and QuiescencePick each call picker_check_due and then either check_full_picker or check_quiescence_picker. That means the picker file includes search/picker_oracle.h and knows the oracle's sampling policy and entry points. The dependency points the wrong way: core move ordering ends up tied to a debugging tool. I want the picker to expose a single function pointer, PickerWatch, declared in the picker header. Both entry points would call it with the position, the node, the depth (0 for full-width) and a quiescence flag. The pointer would be null unless something installs a watcher, so a verify build with the oracle disabled only pays a null check.

The oracle side gets a private watch_picker. It keeps the picker_check_due gate and dispatches to the right checker. reset_picker_oracle installs it when enabled and clears it otherwise. A test should pin down that enabling the oracle still samples and checks both picker paths at the configured rate, and that disabling it leaves PickerWatch null.